The test whether a character belongs to a set of characters is written twice, once in the text operations and once in the list operations. The two copies can drift apart, and neither rejects a set that is an error value. The text side also has two routines that each copy a text while dropping characters: collapsing runs of one character, and keeping only the characters of a set. Each has its own copy loop. I want one membership check shared by both files, with an error set treated as empty. I also want both filters to use the same copy loop. Results for valid input must not change.

Here the file-local InSet returns true when the set is non-empty and memchr finds the character. The list file has an identical private copy. TextTrimChars uses it for trimming, and TextKeepChars uses it for filtering. TextCollapse and TextKeepChars each push a scratch text as long as the input, copy the kept characters into it, and return it through the ScratchScope. They differ only in the keep condition: collapse drops a character equal to c when the last kept one is also c, and keep-chars drops anything not in the set. I'll expose one CharInSet next to IsQuoteChar in the list header. It also checks set.ok(), so an error set simply matches nothing. I'll then delete both local copies and switch the trim, find and all-in callers to it.

For the filters I'll write a small anonymous-namespace template, FilterText. It takes a predicate that sees each character and the last character kept so far, passed as an int with -1 before anything is kept. I'm not writing a plain keep-predicate because collapse needs that lookback. I'm not writing a separate loop per caller because that is the duplication I want gone. The text.ok() check, the PushText failure path and scope.Return all live in the template once. The loop becomes a range-for over the text instead of an index loop, which should be equivalent.

Tests should pin down that collapse keeps a single occurrence and shrinks runs, including a run at the very start and at the end. Because the last kept character is compared as an int, the collapse cases should include high CP1252 bytes, not only ASCII. Keep-chars needs an empty set giving an empty text. Trim, TextFindAnyOf and TextAllIn should behave as before with ordinary sets, and an error-valued set should now match no character.